The heap-use test that counts allocations for each JVarnel native method keeps its own hand-written list of every method, with lambdas and Java arguments built one by one. It repeats what the shared unit-suite helper already knows about calling these methods with string arguments, so every new or changed method has to be updated in two places. I want the helper to be able to prepare a method's Java arguments ahead of time and make only the bare call later. The test can then drive its rows from the common method table and drop its private copy.

Today the helper offers one thing, `call`. It turns each string argument into a Java value of the parameter's type on the fake JVM, calls the native function, and converts the answer to texts: a String[] becomes several texts, anything else becomes one. The conversion and the call happen in a single expression. That is fine for functional tests, but it is no good for the heap counter. The fake JVM's C++ side allocates while it builds strings and byte arrays, and the counter must see only the library's own allocations. That is why the heap test builds its jstrings and jbyteArrays up front and wraps each native call in a hand-written lambda.

So I split the helper into two steps. The first builds the Java values into a tuple up front and captures them, with the env and the function pointer, in a `std::function<jobject()>`. Calling that closure makes the native call and nothing else. Beside it I keep a flag, taken from whether the return type is jobjectArray, so the answer can still be turned into texts later by a separate function. I return jobject rather than keeping R because the heap test needs a uniform row type across methods with different return types. The cast back to jobjectArray is done only when the flag says so. I prefer this to teaching the test about `javaValue` directly: the index_sequence machinery stays in one place.

`call` keeps its outward behaviour. It still answers "<N arguments>" when the count is wrong, but it now checks before binding. That matters because the binder reads arguments with `at`, so a short list throws instead of reading past the end. Extra arguments passed straight to `bind` would be ignored silently, so callers that bind directly should check the count themselves. Note that the values are captured by copy: the local references live on the fake JVM, not in the closure.

The heap test then loses its `base64Of` helper and its row table, and probably iterates over the method table from the new header. It still needs a per-method expected count, since GetAttributeValue allocates where the others do not. A test should pin that a bound call performs no fake-JVM allocations of its own and that `call` answers the same texts as before, including the wrong-count message.